The program builder cannot produce several instruction families except by hand-writing raw bytes. These are the index-area instructions (store, check, add, multiply, address), the subscript instruction, class test, entry switch, request, the floating-point instruction with its sub-codes, and opcodes that take no operands. Tests and assembled programs that use them must work out encodings themselves and get no checking of areas, item sizes or sub-codes. I want the builder, and the assembler's mnemonics over it, to emit each of these correctly, with clear errors for bad input. The test that emits everything should then cover them, including two-byte references.

Today `ProgramBuilder` has typed emitters for the operand-class opcodes, the short forms, the exits and the 0xA7 sub-op family. Anything else goes through `instruction_bytes`, which accepts any non-empty byte run. That is fine for deliberately bad code, but the index instructions (0x84–0x87, 0x98–0x9B, 0xAC/0xAD), 0xA1, 0xAB, 0xF0, 0xF8, 0xFA and the bare opcodes each have their own layout. A caller writing them as raw bytes has to know the count form, when a reference takes two bytes, and how the subscript byte is packed. Nothing stops them writing an impossible area or an item that is too short.

I give each family its own small method. The generic operand emitter probably drives its layout from operand classes, and these instructions carry other things: an area number, a signed count, a selector or class byte, a packed subscript byte, a length-prefixed text. Forcing those into the operand vector would blur the errors. Most families come in area-1 and area-2 variants, so a helper `by_area` maps area 1 or 2 to the right opcode and rejects anything else. `subscript` calls it only for that check. Counts go through the existing `emit_count`. In `index_multiply` I check up front that the value fits in 32 bits and that `encode_count` can write it. That way a bad count fails before `begin()` and the operand, and probably leaves no half-built instruction behind.

For `subscript`, the item must be 1 to 8 bytes and the element size 1 to 8. The byte packs a two-byte-reference flag (0x80), the area (0x40 for area 2), length−1 in bits 3–5 and size−1 in the low bits. The item's reference follows, encoded in two bytes once the reference is 255 or more. `index_address` and `request` always write the reference as a big-endian 16-bit value. `request` with an empty name writes `kNoReference`. Class test and entry switch are opcode, byte, then an alphanumeric operand.

`float_op` splits by sub-code. Sub-codes 0–5 name an item and always write a two-byte reference. The item must hold the value: at least 8 bytes for odd sub-codes, 4 for even. Sub-codes 6–9 take an edited operand. Sub-codes 10–11 take text, 1 to 256 bytes after charset conversion, written with a length-minus-one prefix. Sub-code 12 takes an alphanumeric operand, and anything above 12 fails. `plain` accepts an opcode of 0x80 or above whose descriptor is exactly 0x4000, which I take to mean "nothing follows". It also accepts the conditional-looking ones (0xC0, 0xC1, 0xCA–0xCD), which probably have other descriptors but still take no bytes. Everything else is refused, so `plain` cannot silently emit a truncated instruction.

Other parts need to change too. The header declares the methods with their opcodes, and the assembler gains `index.store`, `index.check`, `index.add`, `index.mul`, `index.address`, `subscript`, `class`, `switch`, `request` and `float`. It also gets a small table of plain mnemonics for 0xC8 and the nest opcodes, since those have no other statement. The assembler must range-check the selector byte before narrowing it, and it must refuse anything but an item for `request`.

The emit-everything test should pin these down. It needs both areas for each index instruction, counts from small to large and negative (−1, 0x4000, 0x200000), and subscripts with one-byte and two-byte references. For that the test pushes references past 255 before adding an item, which also lets the short forms run with two-byte references. It should include `index_address` to a far item, `request` with and without an item, every `float_op` sub-code 0–12, and the plain opcodes apart from 0xC0, 0xC1 and 0xE0, including the nest block opcodes.